The JPEG reader only accepts a file path, so callers who already hold JPEG bytes in memory (for example, pictures embedded in another file or received over the network) have to write them to disk first. I want a way to decode bytes directly, with the same limits and refusals as file decoding. It should report refusal without throwing, since the caller has no path to name in an error.

Today ReadJpegFile reads the whole file into a vector, trims it to the bytes actually read, and passes that vector to Decode. Decode sets up libjpeg with its error manager and progress hook, caps decoder memory, feeds the bytes through jpeg_mem_src and refuses pictures above kMaxPicturePixels. A failure throws EPictureError with the path. The only thing tying the decoding to a file is that Decode takes a std::vector, so I will change it to take a pointer and a size. That avoids forcing in-memory callers to copy into a vector. I keep Decode free of objects with destructors between setjmp and the jumps, so this signature change leaves it as it is.

I add a public DecodeJpeg(data, size) that returns a null QImage when it refuses instead of throwing, because it has no path for the message. ReadJpegFile then calls it and turns a null image into EPictureError(path). File callers see the same behaviour as before. Because the new entry point no longer passes through the file-reading step, it has to check sizes itself: empty input and input larger than kMaxFileBytes are refused before libjpeg is touched. Tests should cover valid JPEG bytes decoding to the same image as the file path, empty and truncated buffers giving a null image, and ReadJpegFile still throwing on a damaged file. The declaration goes into the header, which needs <cstddef> for std::size_t.